Translatable texts across the program are marked in several different ways. Some spell out the translation context as a string at every call, some are not marked at all, and error messages in particular can reach the user untranslated. For the reference-picture drawings, the "Дано :" label repeats the "ReferencePictures" context by hand in each function, so one typo would silently break that translation. I want one consistent way of marking texts, with each context named once per file. Existing translations must keep matching, and the drawings must look the same.

Right now each drawing function, DrawImage1, DrawImage5 and DrawImage6, labels its given data by calling QCoreApplication::translate("ReferencePictures", "Дано :"). That works, but the context is a string literal repeated at every use. A misspelt context would still compile, would still be extracted by lupdate under the wrong context, and would fall back to Russian at run time without any warning. The same pattern repeats in the other drawing and layout files, and elsewhere some texts are not marked at all.

I'll declare a small class in an anonymous namespace whose only job is Q_DECLARE_TR_FUNCTIONS(ReferencePictures), and call its tr() where the labels are written. The context is then stated once per file, and lupdate recognises tr() calls on such a class. I keep the context name exactly "ReferencePictures" so that existing .ts entries still match. Another file uses the same context and declares an identically named class. The anonymous namespace keeps the two classes from colliding at link time. I'd rather do this than make the drawing code a QObject, which would add a meta-object for nothing.

The macro is defined in QCoreApplication's header. This file used QCoreApplication::translate, so it probably includes that header already, but I should check. A test should load a translator with a "ReferencePictures" entry for "Дано :" and confirm the label comes out translated. Running lupdate should show the same context and source text as before, with no new or obsolete entries for these strings.